When a second local notice with a web link arrives while a pop-up panel is still on screen, the new panel replaces the old one. The first notice is thrown away unread, even though the icon badge has already counted it. Each notice's panel should stay until the user taps that panel's own OK or link. A newer panel should lie over an older one, and the older one should show again once the newer one has gone, with its own message and its own link. That way no notice is lost just because another came soon after.

Today `LocalNotices` holds a single `PopUp` record, `popUp_`. `showPopup` begins by calling `removeSubview()`, builds a fresh record, adds the panel above the screens, and moves the record into `popUp_`. The link and OK buttons capture only `this` and call `buttonAction()` and `removeSubview()`, which act on whatever `popUp_` holds. `layOutPopUp()` reads `popUp_` as well. So "one panel at a time" is built into the data: there is nowhere to keep a second panel, and an incoming notice drops the one being read.

To fix this I need a stack of panels rather than a slot. I'll keep them in `popUps_`, a vector of `unique_ptr<PopUp>`, with the newest last. I use unique pointers because each panel's buttons and its orientation observer have to refer to their own record. A record must keep its address while the vector grows or while an entry in the middle is erased, and plain values in a vector would move. Each button then captures a raw pointer to its own record and calls `openLink(self)` or `removePopUp(self)`. That way tapping acts on that exact panel, not on "the current one".

I'll also make `layOutPopUp` static and give it a `PopUp&`. Then each panel's turn observer lays out only itself, and the observer no longer needs `this`.

I could instead keep one panel and queue the waiting messages, swapping the text in. I won't, because each record already carries its own `webUrl` and `appName` so that its link opens its own notice. Keeping a real panel per notice preserves that, and it keeps each panel laid out by its own observer. The older panel stays in the window but is hidden with `setHidden(true)`. Only the newest is in sight, so only the top one can be tapped.

Then there is the ordering inside `showPopup`. The panel should only be added to the window after it is fully built, and the previous back panel gets hidden first. Then the record is pushed and laid out. `removePopUp` has to find the record by pointer, take its panel out of the window, and erase it. If that record was the one in sight, the new back panel is unhidden. It should probably also be laid out again, because a turn may have happened while it waited hidden; its observer will have fired anyway, so this is likely fine but worth checking. `openLink` has to copy the `webUrl` and `appName` before it erases the record, since erasing destroys them. It then presents the details screen.

The public accessors `subView()`, `notificationText()` and `urlButton()` can no longer return references into `popUp_`. They have to return the back entry's fields, or a static empty `shared_ptr` while no panel is up. The existing callers of `buttonAction()` and `removeSubview()` should act on the panel in sight, so they forward to the back record if there is one.

Tests should pin down several things. Two panels sit in the window while only one is visible, and it is the newest with its own text and link. The badge still counts both notices. Closing the top panel either by OK or by link reveals the first panel with its original message. That panel's link still opens its own notice's URL. After both have gone, `subView()` is empty and no message text is left on screen. The existing geofence test that expected exactly one panel has to expect two panels, with one in sight.